Meshes in the viewports always render flat, even when a mesh is marked for smooth shading. There is also no way to see which side of a face the camera is looking at, or to show the face normals of the selected mesh. Users need all three to check the shading and the orientation of their geometry while modelling, so the renderer should support smooth shading, a face-orientation colouring and normal lines.

Today the renderer compiles each shader stage from the resources exactly once and stores it in m_shaders under its name. programFor links one fragment stage with one vertex stage, caches the result under the pair of names, and binds only the "position" attribute. Nothing in it knows about normals. The frame data now hands over point normals for smooth meshes, normal lines for the selected mesh when the view asks for them, and a faceOrientation flag. The renderer has to act on all of these. For smooth shading I plan to compile every stage twice, once as written and once with SMOOTH_SHADING defined just after the first line, which is probably the #version line. That means the shader map is keyed by name plus a bool, the program cache by fragment, vertex and smooth, and programFor takes a smooth argument. It also binds "normal" to location 1. Using a preprocessor variant keeps each stage in one source file, so I don't need a second set of .glsl files.

In the header I add a cached faceOrientation uniform location to Program, and the per-draw state m_smooth, m_faceOrientation and m_primitiveKind, which the fragment stages use when the primitive doesn't set the kind. Kind 3 is for normal lines. The tuple key needs <tuple>. Tests should check that a smooth and a flat program for the same stages are separate cache entries, that both variants compile for every stage, and that flat rendering is unchanged.